Title-bar buttons on a minimised window's bar in the MDI area fail at the first click when the window is inactive. This happens when the window is a factory and a wave window is active. Clicking restore or close on such a bar should act at once, as it already does on normal windows.

Today the main form installs two work-arounds on mdiArea. KeepDoubleClicksOnMinimisedBars only answers double-clicks on minimised bars. KeepTitleBarButtonsAtFirstClick covers buttons on windows that are not minimised. The case that breaks is a single click on a minimised factory's restore or close button while a wave is active. The press activates the factory, and that kind's tool bars probably change the layout, so the bar moves out from under the pointer before the release. The release then lands elsewhere and the button never fires. Rather than add a third, separate hook, I am widening the minimised-bar work-around to cover single clicks as well as double-clicks. It is renamed KeepClicksOnMinimisedBars, in a header named MinimisedBarClicks, and this constructor calls it under that name.

Its implementation file has to change too. The existing title-bar test should gain two rows, restore on a minimised bar and close on a minimised bar, each starting minimised. It should run every pointer route with a factory as the window and a wave as the active window.